The RestartWithRecords benchmark only shows that stopping and restarting a subscription reuses the stopped record, by counting records afterwards. It says nothing about memory. A cycle could still leak or grow the process's resident memory, and the benchmark would not notice. I want the benchmark to also report how much resident memory each stop-and-start cycle adds, next to the timing percentiles and the record count, so that a leak in the restart path shows up in the numbers. The expected result is that memory stays flat across the cycles.

Right now RestartWithRecords builds a StormedLibrary with the given number of records. It runs Stop then Start for kUser on channel 2 inside TimeEach, then counts subscriptions with ForEach and reports that count as records_after. To catch memory growth I need the process's resident size before and after the loop. On Linux the second field of /proc/self/statm is resident pages, and multiplying it by sysconf(_SC_PAGESIZE) gives bytes. That needs unistd.h and fstream. The difference, divided by state.iterations(), becomes a bytes_per_cycle counter.

The trouble is that the measurement itself allocates. TimeEach probably grows a vector of samples as it goes, and that growth would show up as resident memory and be blamed on the cycles. So I write the loop here instead of calling TimeEach. The samples vector is allocated with 1 << 20 entries and written with zeros before the first reading, so its pages are already resident. Only the first that many iterations are recorded, and the vector is then resized to the count taken before ReportPercentiles. The percentiles then cover at most those samples, which is acceptable.

I also run one Stop and Start cycle before the baseline reading. The first restart may allocate things that later cycles reuse, such as the record's text, and that one-time cost should not count as growth. The timing still brackets only the Stop and Start calls with Clock::now.

A check should pin bytes_per_cycle near zero for both 1000 and 10000 records. It should also confirm that records_after does not grow with the number of cycles. Resident size moves in whole pages and allocators can keep freed memory, so any threshold needs some slack. The statm reading works only on Linux.